A document opened read-only because its encoding cannot be written back safely can still be made writable through the toggle read-only command. Flipping it off bypasses that protection and lets the user edit and later lose data. Turning read-only off should respect the encoding guard, while turning it on stays always allowed.

Today EditCommand_ToggleReadOnly simply inverts TextEditor_GetReadOnly with no condition. Elsewhere the app now keeps a document read-only when its encoding cannot be round-tripped (app->encodingGuard.bGuarding, and Document_Save refuses through EncGuardWin_AllowsSave). The toggle is the obvious hole: a user presses it and the guarded editor becomes writable. I read the current state first and only consult EncGuardWin_AllowsWriting when the editor is read-only, meaning the toggle would unlock it. If that refuses, I return 0 and leave the state alone. Making a writable document read-only never needs the check.

I gate in the command, not in TextEditor_SetReadOnly, because the editor control knows nothing about encodings and loads also change read-only state. Whether EncGuardWin_AllowsWriting tells the user or offers conversion needs a look in its own file. A test should check that a guarded read-only document stays read-only after the toggle, that an unguarded one unlocks, and that a writable one always locks.